The Help Information window, and the Colour Configuration and About dialogs, don't always get the title-bar buttons we ask for. Some window managers add default decorations such as a minimize button. The help window should show only maximize and close, the others only close, on every platform.

TMsgForm sets its window flags to Qt::Dialog plus the title, system-menu, maximize and close hints. Qt only treats those per-button hints as a customisation when Qt::CustomizeWindowHint is also set. Without it, the default decorations can win on some platforms, probably X11 window managers. So the help window may get a minimize button or other unwanted title-bar controls, even though the flags look exact. The fix is to add Qt::CustomizeWindowHint to the same flag set and keep every existing hint.

I prefer this to dropping hints or switching to a tool-window type, because both would change how the window looks and behaves elsewhere. TColourForm and TAboutForm use the same flag pattern without maximize, so they need the same fix. The help form is resized rather than fixed in size, so the maximize button still makes sense there. A test should check that windowFlags() on each form includes CustomizeWindowHint and the intended button hints, and excludes Qt::WindowMinimizeButtonHint.